When the benchmark cannot copy the nvrcgi program (the default build or the path given as the third argument) or the minimal CGI program into its working directory, the run dies with an uncaught exception instead of a clear error. It should stop with a plain message that names both the source and the destination and gives the reason. A mistyped path is then easy to spot and fix.

Right now `main` calls the throwing overload of `fs::copy_file` twice: once for nvrcgi, whose source is `argv[3]` made absolute or else `BIN + "/nvrcgi"`, and once for `minimal_cgi_static`. Any failure, such as a missing or mistyped source or a destination that already exists, throws a `filesystem_error` that nothing catches. The process then terminates with whatever the runtime prints, not through the program's own error path. Both calls copy a program into the place where the server runs it, so I want one small helper that does that copy and reports failure the same way as the rest of the file.

The helper uses the `std::error_code` overload and calls `fail` with "cannot copy", both paths and `error.message()` when `copy_file` returns false. I prefer this to wrapping `main` in a try/catch, because the message stays next to the operation and names the files. The default copy options still copy permissions, so the executable bit carries over, which the helper's comment notes. A test should pass a nonexistent third argument and expect the run to end through `fail` with a message that contains both paths.